The category row of the site catalogue works only with the mouse. Menus open when the pointer rests on a label, the labels are plain text that never take focus, and the site logos have no spoken names. A keyboard or screen-reader user cannot reach the categories, open a menu, pick a site, or close the menu again.

The catalogue should be fully usable from the keyboard and understandable to assistive tools. Clicking or tapping a label should also open its menu and keep it open.

Today the catalogue view stores its category labels as plain QWidget pointers in labels_. They are built as QLabel, so they take no focus and send no clicks. The site catalogue only shows a menu while the pointer hovers over its label. Each logo knows its array, member and menu widget but not its menu's position in catalogue::menus(), so a key pressed on a logo cannot find its way back to the label. I'll store labels_ as ClickLabel pointers. That lets me wire clicked to a catalogue-side Label_Click that toggles the menu, with open_menu and close_menu for the keyboard. I'll also record menu_index on each Logo so Esc or Up past the first site returns focus to the right label.

I'm routing key handling through the existing eventFilter with label_key and logo_key helpers, rather than subclassing labels. The logos are already plain ClickLabels managed by the control set, and the labels will be built as ClickLabels too. focus_row should skip null labels and the labels of bars that aren't visible. tab_chain gives the window a Tab order: bar labels left to right, then start-pane commands. The window and key bindings also need an F8 entry that calls focus_row. Tests should pin down a few things. Label_Click should open on the first click and close on the second. A menu opened by hover should stay open after a click. Esc should put focus back on the right label.